In this Windows-specific source, the include of psapi.h silently depends on windows.h coming first. An include sorter or a tidy-up could reorder them and break the build. The ordering requirement should be written down where it lives. The GetProcessMemoryInfo call in privateBytes also needs a formatting cleanup.

The file includes windows.h immediately before psapi.h. psapi.h uses Windows types that windows.h defines and does not include it itself, so the order matters. Nothing near the includes says so, and an alphabetizing formatter or a well-meaning edit could move psapi.h above windows.h and produce confusing type errors. A one-line comment directly above the psapi.h include is the lightest fix. It also tells a reader why these two headers are kept apart from the sorted standard includes below.

The other piece is cosmetic. privateBytes calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX cast to PROCESS_MEMORY_COUNTERS*, and the call is wrapped across two lines. I am putting it on a single line, probably to match the project's column limit. Behaviour does not change: the same arguments go in and counters.PrivateUsage is returned. No test is needed beyond confirming the file still compiles on Windows.